When the follower asks a power profile service for its active profile, the request goes to the service's well-known bus name. If that service has just left the bus, the request can start it again through activation. The question should reach only the instance that is actually being followed.

Today ProfileFollower::follow and onActiveProfileInvalidated call readActiveProfile with only the service. BusEffects sends the Properties Get to name.busName, which is the well-known name. When the owner has just dropped off, a call to that name can make the bus activate a fresh instance. It can also land on a different owner than the one whose signals we filter by sender. Both callers already hold the unique name: follow has owner, and the invalidation handler has sender after isFollowed checks it. I'll pass that name through the interface and address the call there. The well-known name stays as the interface argument of Get. A unique name can't be activated, so a vanished owner just gives an error reply and nothing is restarted.

The FollowerEffects signature, its comment, BusEffects, and the test double all have to change. The test double should record the owner as well. Then the scenarios pin down that each read goes to the current owner, for example ":1.9" after a restart and ":1.7" for the upower takeover. They also check that a read triggered by invalidation targets the followed sender.